Three separate tests cover how a page's encoding is chosen: one for byte order marks, one for meta charset declarations, and one for pages without a declaration. Together they make one rule in three parts: a byte order mark comes first, then a meta charset, then the bytes themselves. Spreading that rule across three test bodies full of repeated assertions makes the precedence hard to see and each case harder to add. Combine them into one test that walks a table of named cases in precedence order. Every existing case and expectation must stay, and a failure must say which case broke.

Today the charset tests call decodePage separately in each test and check two things, the encoding name and the decoded text. Sometimes the whole text is compared with EXPECT_EQ. Sometimes a fragment is located with find and checked with EXPECT_NE against npos. The three tests are ByteOrderMarkDecidesFirst, MetaCharsetNamesTheEncoding and WithoutADeclarationValidUtf8StaysAndAnythingElseIsWindows1252. They describe one ordering, BOM, then meta, then byte inspection, but that ordering only shows up if you read all three. Related test files are being folded into table-driven form in the same way, so I want this one to match.

The plan is a single test whose name states the precedence, built around a local array of anonymous structs. Each entry holds a description, the input bytes as a std::string, the expected encoding, the expected text, and a flag that says whether the text is the whole output or only a fragment. The loop calls decodePage once per case and compares the encoding. It then uses either equality or find, depending on the flag, and streams the description into the failure message. For fragment checks it also streams the full decoded text so a miss is easy to diagnose.

I could split the table into three, one per stage. That would leave most of the duplication I am trying to remove and still not show the precedence, so one ordered table is better. I also considered dropping the flag and comparing every case in full. That would force me to spell out whole decodings of the http-equiv page and the others, which the current tests deliberately avoid, so I keep the distinction.

The byte strings need care. The UTF-16 inputs contain NUL bytes, so they must keep the explicit std::string(ptr, len) construction with lengths 10 and 6. A plain char* field would truncate them at the first NUL, which is why the bytes field is a std::string rather than const char*. The "\xFF\xFE" "a..." split must stay so the hex escape does not swallow the following character. The unpaired high surrogate at the end of the BE input still has to map to U+FFFD.

The comment, unknown-label and utf-16 cases used to check only the encoding. Now every row carries a text expectation as well. I pick fragments the decoder clearly passes through unchanged: the UTF-8 "café" for the comment and unknown-label cases, and "<p>x" for the page that names UTF-16. These add a little coverage without guessing at how the surrounding markup decodes.

The test has to keep every existing expectation. The UTF-8 mark beats a KOI8-R meta and is stripped from the text. UTF-16LE decodes a surrogate pair to a four-byte sequence. The ISO-8859-7, KOI8-R and iso-8859-1-as-windows-1252 meta labels are honoured, including the printable curly quotes at 0x93 and 0x94. A meta inside a comment, an unknown label, and a utf-16 label on a byte-readable page all fall back to UTF-8. Valid undeclared UTF-8 stays as it is. Anything else becomes windows-1252, with 0x81 mapping to U+0081. The later test that guesses legacy encodings from the bytes stays separate and unchanged.